The main view of the periodic table can only be used with the mouse. It never takes keyboard focus, so someone who cannot or would rather not use a pointer has no way to move between elements or open one. Screen readers get nothing to announce. The temperature can be set only by dragging the slider, and there is no way to type an exact kelvin value. Make the table fully usable from the keyboard: move between cells, open the current element, and jump to an element by typing its symbol or name. Screen readers should announce where the focus is, and the temperature should accept a typed value alongside the slider.

Right now CTavrelView paints the table or graph from the shared ViewState and layout. It handles only mouse releases and resizes, and it owns a single TemperatureSlider that SyncSlider keeps in step with the current temperature. It never asks for focus, so keyboard events go elsewhere. It has no notion of a current cell, and its accessible name never changes. Its only data is the slider pointer. Everything it draws goes through the shared painting that saving and printing also use.

I'll give the view a focus policy and override keyPressEvent, focusInEvent and focusOutEvent, plus event() so help events can produce tool tips. Arrow moves come from the cell navigation in table/cellnavigation.h, which means the grid logic lives in the table layer where I can test it without a widget. The view keeps two things: the focused atomic number and whether the frame is shown. The first key press only reveals the frame, on the element last clicked or otherwise on hydrogen, so a stray arrow press doesn't jump anywhere unexpected. Enter, Return and Space open the framed element. Plain letters typed without Ctrl, Alt or Meta go to a TypeAhead, with a QElapsedTimer measuring the gaps, and it matches a symbol or the start of a name.

I could draw the frame inside the shared table painter, but then saved and printed output would carry it. So PaintFocusFrame runs only in paintEvent, after the shared painting, and only while the view has focus and the table rather than the graph is shown. Every focus change goes through FocusElement, which updates the accessible name from the cell's description and notifies QAccessible, so screen readers announce the move. For the temperature, I'll add a TemperatureBox next to the slider. SyncSlider becomes SyncTemperatureControls, placement moves into PlaceTemperatureControls, and both controls feed one TemperatureControlMoved so neither echoes the other's update back as a new move. The constructor should also take focus itself, so the window opens with the table active rather than the calculator's field. The What's This text needs to describe the keys.

Tests should pin down a few things. The first arrow only shows the frame, on hydrogen or on the last clicked element. Arrows follow the cell navigation. Enter and Space emit elementActivated for the framed element. Letters typed with modifiers are ignored, and a pause in typing starts a fresh match. The frame never appears in saved or printed output, or while the graph is shown. ToolTipAt returns the cell's element, or on the graph the nearest element, and an empty string elsewhere. Changing the box moves the slider without emitting temperatureMoved twice.